The test where a connection the server ended must be let go without waiting works out the server's port by splitting the "host/port" text itself and asserting on the result. Each test that needs the port would repeat this. The port should be readable directly from the test server description, found once.

Today the test AConnectionTheServerEndedIsLetGoWithoutWaitingForTheLine takes server.hostAndPort, cuts it at the slash, converts the second part with toInt, asserts it is positive and hands it to test::SilentRelay. That parsing belongs where the address is assembled. TestServer::find already holds the port as a separate string before joining host and port into hostAndPort, so I am giving TestServer an int port, default 0, set from that same string. The test then passes server.port straight to the relay. I am keeping hostAndPort, because the settings file and the connection strings still want the "127.0.0.1/<port>" form.

One edge case: if the port text in find is not a number, toInt yields 0. The local ASSERT_GT caught that case, and I am dropping it, so a bad port would now reach SilentRelay as 0. I still need to check how find validates the port before it returns a server. The test itself keeps pinning the real behaviour: a rollback on a connection the relay cut must end promptly.